The job-list loader says nothing useful when a job file is unusable. A file full of NUL bytes, a binary file such as a zip, a non-numeric job count, or a file holding more jobs than its count all just yield zero jobs. The loader should explain what makes the whole file unusable, so the caller keeps the file instead of treating it as empty and losing the user's jobs.

Today the loader returns a job count and an errors string. For a file of another version (21) it loads nothing, and I want that case to name the file path and the version in a fixed sentence. An empty string should stay silent. The damaged cases are the gap. A file with no [MAIN] section, whether NUL-filled or binary like a zip header, probably just reads as having nothing in it. A ProjectCount of "x" probably parses as zero. A ProjectCount of 0 followed by a real [Project0] section silently drops that job. For each of these the loader should still load zero jobs but say why: "is damaged or not a job file: it has no [MAIN] section.", "is damaged: its job count \"x\" is not a number of jobs.", and "holds more jobs than it counts (0)".

The point is that the caller can then tell "nothing here" from "something here I can't use", and keep the file in the second case. I would rather report this through the existing errors string than add a separate status, since callers already read it. In the test I pin down the exact message for the version case, the empty errors for empty input, and a substring for each damaged case, run through a table with SCOPED_TRACE so a failing case is easy to identify.